The engine sources don't follow one layout. Bodies are indented two spaces, and trailing comments on declarations are padded out to different columns by hand. Some long calls, switch cases and nested conditionals are packed onto lines in ad hoc ways. This makes diffs noisy and reviews harder, and every new edit invites more hand-alignment. The engine code, this declarations header included, should be brought to a single consistent style: four-space indentation and tidy, predictable placement of trailing comments and wrapped lines. Game behaviour must not change at all.

Right now this header, which declares the shared game context and the engine's free functions, indents its few bodies by two spaces. That covers the members of the Game struct with its one-line u helper, computerCoaches, and luck. Its trailing comments are padded with runs of spaces so they sit in hand-picked columns. The declarations of ownReturnYards, looseBallAdvance, runSeconds, passRush and runClock all push their comments far to the right. The logText/sayText comments use three spaces before the slashes, and specialTeamsLineup also uses three. None of it follows a rule, so every touch to a neighbouring line tempts someone to realign by hand.

The need is consistency, not a bug fix. The implementation files that include this header get the same treatment: four-space indentation and wrapped long calls like the coin-toss prompt. Switch cases in runTables go onto their own lines, and the week-band ternary in temperatureBand is laid out one condition per line. The header has to match, or the engine would be half in one style and half in the other. I want the layout to come from a formatter rather than from taste, so it stays stable when people edit later.

I could keep two-space indentation and only normalise the comments. But the other engine files are moving to four spaces, and mixing widths across a header and its sources is exactly the inconsistency I'm removing. I could also keep the wide comment columns and just tidy them. Fixed columns tend to drift and cost hand work, though. Two spaces before a trailing comment is the simplest rule. Consecutive commented lines still get aligned with each other, which is why ownReturnYards gets two extra spaces to line up with the longer looseBallAdvance line.

I have to be careful that nothing but whitespace moves. The inline bodies of sign, pow2, computerCoaches and luck must keep the same expressions. Every declaration's signature, including luck's default argument n = 5, has to stay as it is. The comment texts must read the same, including the note that runClock zeroes play.seconds and that passRush returns -1, 0, +1. The GameAbandoned struct and the namespace lines stay put. Only leading indentation and the spacing before trailing comments change here.

Elsewhere, the same pass touches the files that use these declarations. I should check that wrapped calls still pass their arguments in the same order. The coinTossReceive call is one example, and its prompt string keeps its embedded carriage-return/newline. The realigned ternary chains also need checking: they must keep their exact bounds, with weeks 1 to 4 as band 0 through 13 to 16 as band 3 and everything else as band 4. The random draws in returnLookup, chooseReturner and runGain must also stay in the same sequence, since any reorder would shift every later draw of the game.

For testing, the main thing to pin down is that behaviour is identical. The project should build cleanly, and any existing game simulations run with a fixed seed should produce the same logs and results as before. Ideally a formatter check would confirm that rerunning it leaves these files unchanged, so the style is kept from now on rather than drifting back.